The source layout is hand-formatted and does not match the project's agreed formatter style. Access specifiers sit at column zero, trailing comments are padded to different columns, short `case` labels in the `__syncthreads` switch span several lines, and some test lines run past the column limit. Every file should look the way the formatter produces it, so that running the formatter changes nothing and later diffs contain only real edits. Behaviour must stay exactly the same: this is a layout-only cleanup across the sources and tests.

The worker code has several kinds of drift. `reused_stack` puts `public:` and `private:` flush left. The `mode` enum and the `worker_state` members carry trailing comments padded to varying widths. In `__syncthreads`, the `plain` case that throws `barrier_divergence` and the `first_thread` case that calls `barrier_round()` and then breaks each take several lines. None of this is wrong, but it is not what the formatter emits. As a result, any edit to these files that gets run through the formatter also reflows unrelated lines, and the noise hides the real edit.

I will let the formatter do the work across the whole tree rather than fix spots by hand. Hand-editing would leave other files drifting, and the next formatted edit would bring the noise back. The results should be: access specifiers indented two spaces inside the class, trailing comments aligned with two spaces before the `//`, and short case bodies joined onto their labels. The test sources probably need the same pass. There, long `EXPECT_EQ` and `EXPECT_TRUE(std::regex_match(...))` calls wrap at the column limit, and the `Vecmat` fixture's `protected:` moves in the same way.

The main thing to watch is that nothing beyond whitespace and line breaks changes. In the switch, the joined `first_thread` case must still end in `break` so it does not fall into the `fiber` case. The `fiber` case, which bumps `w.arrivals[w.running]` and resumes the scheduler, stays multi-line and untouched. Comment text in the enum and the struct must survive word for word, since those comments explain the fiber bookkeeping. The long Cyrillic label strings in the tests may only be wrapped at call boundaries, never split inside a literal, because the tests compare exact output lines.

No new test is needed, because behaviour does not change. What should hold is that running the formatter again over the reformatted tree gives no further changes, that the build is unaffected, and that the existing suites still pass. That includes the `Vecmat` checks on the eight printed lines and on failed runtime calls, and anything that exercises barrier divergence through `__syncthreads`.